Loading a checklist from a pipe or a character device does not work properly today. Such input can be read only once, and the loader seems to expect a second pass, so piped text may come out wrong. An endless device such as /dev/zero would be read forever. Pipes should load exactly as the same text would from a regular file. Endless input should be refused with "File too large", leaving the document untouched.

LoadFile opens the file and makes a first pass to decide the code page, so that the real reading "needs no second chance". That probably means it rewinds or re-reads the stream. Seeking fails on a pipe, and the bytes consumed by the first pass are gone, so the real read probably sees nothing or only part of the text. A device like /dev/zero never reaches the end, so either pass would loop without end. I want to keep the two-pass chunked path for regular files, because it avoids holding a large file in memory. So I will use fstat on the open descriptor. When the descriptor is neither a regular file nor a directory, I read it whole in chunkBytes pieces into a string and hand that string to ReadText, the same routine used for in-memory text. I leave directories out so that their current handling stays as it is.

To stop endless input, I check the running total against a new maxStreamBytes bound before each append. On overflow I report EFBIG, and on a read error I report errno, falling back to EIO. In both cases I return before touching the document, so fileName stays unset. The tests need unistd.h for pipe, write and close. One test writes a small checklist with a CRLF into a pipe, loads it through /proc/self/fd, and checks that the result matches ReadText on the same bytes and that modified is false. A second test loads /dev/zero and expects failure with "File too large", no checklists, and a null fileName.